When a run is cancelled or no longer needs the background probe of its input, the probe object's teardown still waits for ffprobe to finish on its own. A slow or stuck ffprobe therefore holds up cancellation for as long as it runs. The run should be able to end an in-flight probe at once, with ffprobe killed and reaped, and keep a probe from starting at all.

Today `BackgroundProbe` starts a thread that calls `ffmpeg_.probe(input_)`, and its destructor just joins that thread. Nothing can interrupt `run_collect`, which blocks in poll on the child's pipes until both close. So a cancelled run has to wait out ffprobe completely. I want a `stop()` on the probe. If the probe never started, `stop()` marks it started and records a "stopped" error, so nothing launches later. If it is running and not done, it raises a stop signal that the blocked poll watches. Then `run_collect` returns "stopped" and the child's destructor kills and reaps ffprobe. The destructor calls `stop()` before joining.

I use an eventfd-backed `StopSignal`, not a flag, so the poll wakes at once and needs no timeout. `probe_input` takes the signal and forwards it. The signal is created in `start()`, before the thread exists. If no descriptor is left, the probe still runs and a cancel simply waits, as it does now. The fallback path, used when the thread cannot be created, passes no signal. Tests should cover three cases: stop before start yields "stopped" and spawns nothing, stop mid-run returns promptly and leaves no child, and a probe that has already finished keeps its real result.